The position-cache worker waits on the Qt event loop. A tree that changes several times in one turn of the loop is handed to the worker once at the first change and again only when the loop runs. Until then the tree holds a stop request and lookups walk, and code without a running loop, tests included, has to pump events to get a cache. Each change of a large tree should hand it to the worker straight away.

A build that throws should leave its tree with no cache rather than take the program down. Later trees should build again once a fresh worker exists. The worker class should also follow the library's T-prefixed naming.

Today ScheduleCacheValidation calls AddTreeLater when a tree needs validation, has more than CacheStep visible rows and does not use variable node heights. AddTreeLater queues the tree at once the first time in a turn of the event loop. It records the tree in m_thisTurn and puts it in m_deferred on repeats. It posts a callback through queueOnInterfaceThread that serves the deferred trees when the loop runs. Without a QCoreApplication it falls back to AddTree. Between a repeated change and the loop running, the tree carries tsStopValidation, lacks tsUseCache, and every lookup walks. ReleaseWorkerThread has to erase the tree from m_thisTurn, and waiting on or removing a tree has to settle the deferral first.

That bookkeeping ties a plain worker thread to Qt. It adds a window where the tree is in neither state, and it forces the test to call processEvents to see the tree handed over. The gain is only saving a restart or two of the build. StopCacheValidation already stops a running build when the tree changes, so a run of changes costs restarted builds, not stacked ones. I will drop the deferral and have ScheduleCacheValidation call AddTree directly. AddTree already clears tsStopValidation, so after every change of a large tree the stop request is taken back. I still need to check that AddTree does not put a tree in the waiting list twice when it is already queued. A debounce timer or a smarter turn detector would keep the Qt dependency and the in-between state, so I prefer the direct path. Settling a deferral on removal becomes a plain removal: find the tree in m_waiting under m_lock, erase it, and note whether it is the one being built.

The second concern is BuildPositionCache. It is virtual, and if an override throws on the worker thread, the exception probably escapes Execute and ends the process. I want the worker to catch it, take tsValidating off without setting tsUseCache, wake anyone in WaitWhileQueuedOrValidating, and then end its thread. Trees queued afterwards are never built, so WaitForPositionCache on them must return false promptly rather than block on a thread that no longer runs. That edge needs care in the wait loop. A change to the failing tree must still stop and queue it without harm. Once the last tree goes, ReleaseWorkerThread deletes the worker, and the next tree retains a fresh one that builds normally.

Alongside this, I rename the class to TWorkerThread, including the friend declaration in the tree class and all calls to instance(). I remove the m_thisTurn erase from ReleaseWorkerThread and shorten the comment in ScheduleCacheValidation so it says only that variable-height rows stay on walks. I also add a TCache alias for the entry vector, noting it is sorted by position, and make PositionCache return it.

In the test file, the QCoreApplication include goes. The include for std::runtime_error comes in. The ServeNextHandOff test and the worker-lifetime test switch to the new name.

The old event-loop test becomes one that adds 2300 rows. Once VisibleCount exceeds 2000, it asserts tsStopValidation is absent after each addition and counts 300 such additions. It records node tops by walking before the build, waits for the cache, and checks the cached tops match and that lookups equal walks. A new test builds a tree whose BuildPositionCache throws. It checks that WaitForPositionCache returns false and that neither tsValidating nor tsUseCache remains. A second live tree then also gets no cache, and a further change to the failing tree goes through. After both trees are gone, a fresh tree must get its cache again.